Loading an object file checks only that operands lie inside the file. Code with unknown operator or fast-function codes still links. At run time that code either silently does nothing or goes wrong later. Such code should be rejected at load time, with a message that names the file and the fault.

Today ReadObjectFile reads the pcode stack into the stage and runs CheckStage, which checks that operands lie inside the file. If that passes, it returns true. Nothing checks that each operand names something the run loop can actually carry out. In the engine, an operator code without a routine currently returns the stack unchanged, and an unmatched fast-function code falls through silently. A malformed object therefore runs on with a corrupted stack. I am making both runtime paths fail loudly. The load step should also catch these problems earlier, so the run-time errors stay a backstop.

After CheckStage succeeds, I call VerifyCode on stage.code with StagedEntries(stage). It checks against the new runnableArity table built from operators.def. A fault becomes a kInvalidCode link error. The text is built as the file name, ": ", then DescribeFault, which makes it more useful than the bare name passed for other faults. Tests should show that an object with an unknown OPR code fails to load with that message. They should also show that a valid object still loads.